The real-game test fixture can only start one board on its own, the big 20 x 20 board of the fourth pack. New tests need a 10 x 10 board from the second pack, where a whole row can be stroked. Those tests also need to count the opened cells of any board, and to know where a shop tile's Buy button sits so they can press and release it separately. Without this, each test repeats that setup by hand.

Right now fStartBigLevel does the whole sequence inline. It starts the game, makes player Ann, closes the title screen, starts level 37 of pack 3 and settles on the board. Then it asserts 400 cells. I want a 10 x 10 board (level 13, pack 1, 100 cells) started the same way, so I am moving that body into a private fStartLevelOnItsOwn(level, pack, cells). Both public starters then become one-liners. The helper stays private so tests keep choosing between named boards rather than passing bare numbers. The pack argument goes through a static_cast to short, because that is what fStartLevel takes.

fOpenedCells currently lives only in LevelScreens. I am lifting it into the base class as a count_if over the field's cells. fClickBuy computes the Buy button's world position and clicks it in one step, and PointerAndPopups recomputes that same position by hand. So I am splitting out fBuyPoint, which returns an MS_POINT2I, and making fClickBuy use it.

The tests should pin down a few things. The new starter must really land on a 100-cell board. A Buy press cut short by the window going away must buy nothing when the button is released late. A stroke held while the window goes out of sight must end unapplied.